Today, if zavok32 gets SIGINT, SIGTERM or SIGHUP in the middle of a run, the process just dies where it stands. The run is not stopped cleanly, the exit status tells a script nothing useful, and the interrupted job gets no proper handling later. The wanted behaviour: such a signal stops a running job the way Abort does, and if no run is going the window closes. Either way the program exits with 128 plus the signal number, as a shell expects. The next run of the same job continues the stopped one, unless it is started with --restart, which begins afresh.

The Application header holds the options that main fills in for a start: headless, archiverLinesToStandardOutput and recoveryZips. It also owns a set of wiring objects, such as DrivesWiring and SetCheckWiring, that are built in the constructor and reset in reverse order in the destructor. Nothing in it reacts to a stop signal. main is going to create a StopSignals object that delivers signals on the event loop, so Application needs a public entry point that main can connect that delivery to. I am adding stopBySignal(int). When a run is going, it hands the stop to the run, which stops as Abort does. Otherwise it closes the window and ends the application with exitstatus::signalled(signal). One edge case matters: a modal QMessageBox that the run is waiting on would keep the run from ever seeing the stop, so I reject that box first.

For continuing an interrupted run or discarding it, I add a restartInterrupted option, off by default. main sets it from --restart and the constructor copies it into the app state. Telling the user about interrupted runs, and cleaning them up, needs a place of its own, so I add a CleanUpWiring held in a unique_ptr. It is forward-declared in the header, built after DrivesWiring and reset before it, and exposed through cleanUp(). load uses it to mention interrupted runs when the start is not unattended. Tests should pin down the 130, 143 and 129 exit codes, the behaviour with and without a running job, and that --restart discards the interrupted run instead of continuing it.